Several headers and source files break their include blocks and constructor signatures inconsistently. "base/Prompter.h" comes before "base/CurrentPage.h", which is out of alphabetical order. Some constructors wrap early even though they fit the project's line width. The code should read as if the project's formatter had run over it, so that later changes stay free of formatting noise.

In this header, "base/Prompter.h" is included before "base/CurrentPage.h". A formatter that sorts includes would put CurrentPage first. The HistoryPanel constructor declaration is also split across two lines, although it fits on one at the width the rest of the file uses. Nothing about behaviour is wrong. This is layout drift, probably from hand edits made after the last formatter pass. The same pattern turns up in the ListsPanel, QuickList, PasswordsWindow and other panel headers, their .cpp constructor definitions and initializer lists, and the history panel test, so I want to fix them all together rather than just this one file.

I'll run the project's formatter instead of reflowing by hand, so the result matches whatever rule it enforces. Where a signature still doesn't fit, such as PasswordsWindow, it will wrap at a different spot. Swapping the include order is harmless because each header should be self-contained. No test needs to change in meaning. The build and the existing tests only have to keep passing.